In the quantum scar plot, the "unstable axial periodic orbit" caption and the legend above the enhancement/fidelity curves are drawn straight onto the plot. Lines, curves and axes pass through them, so they are hard to read. In narrow windows the three legend entries can also run past the panel's right edge. The labels should stay readable over whatever is drawn beneath them, and the legend should stay inside its panel. The other recorder plots need the same treatment so they all look alike.

In QuantumScarPlotWidget::paintEvent, the orbit caption goes through drawTextBox at the map's top-left corner. The dashed scar-orbit line, the stadium and the carpet can all pass under it. The curve legend is a drawLegendRow with three entries at fixed offsets (8, 270, 500) and fixed widths. It has no right bound, so in a narrow curve panel the yellow fidelity entry can run past curve.right(). The legend is also drawn transparently over the curves. The cause is the same in the Berry phase, Loschmidt and Zeno widgets, so I am fixing them all through the shared painting helpers and not one plot at a time.

The approach is a text-on-patch variant of drawTextBox that fills the background colour behind the text. drawLegendRow gains a right limit and a patch colour, which lets it wrap entries onto another line and back each one with a patch. Here I pass curve.right() - 4.0 and kRecorderBackground. I could clip the legend or shrink the font, but wrapping keeps every entry whole. Drawing a patch over the whole panel would hide data, so each patch covers only its own text. Those helper signatures are probably in PlotPainting and still need a look, as do any other callers of drawLegendRow that must change. A test should render the widget at a narrow width and check two things. First, no legend entry extends past the right limit. Second, the pixels behind the caption are the background colour even where the orbit line crosses.